The benchmark tool measures throughput, latency, idle, memory, line rate, plot and start-up, but nothing about automatic reconnection after the controller hangs up. We need a reconnection figure in the table, selectable with --only reconnect, so regressions in reconnect behaviour show up. The latency sampling also takes longer than it needs to.

Today main runs each measurement against the panel when wanted() selects it: throughput, latency, idle, memory and linerate. Plot runs separately because it does not need the panel, and startup is listed in the usage text too. There is no case for the controller ending the connection, so the reconnection path is never timed. I am declaring measureReconnection(panel, options) in the header next to the others. It takes a new reconnectTries option with a default of 1000. In main I call it inside the panel block right after linerate, because it needs the live pseudo-terminal panel the same way latency and idle do. It appends with figures <<, since it returns a single Figure. The usage text has to list "reconnect" among the FIGURE choices so --only accepts it visibly, and I reflow that line to fit.

Alongside this I am lowering latencySamples from 2000 to 600 by default and from 200 to 100 under --quick, to keep the full run's length reasonable. I am not giving reconnectTries a --quick override here, and I need to check whether 1000 tries is fast enough in quick mode. A test should check that --only reconnect produces exactly one figure and that leaving the option out still includes it.